Opening a large SQLite table through the dataset today reads every row id up front to build the browsing order. That takes time and memory proportional to the table before the first row can appear. For a plain table with no sort and no filter, browsing should start at once and hold only a bounded window of row ids around the cursor. Record counts, bookmarks and jumps must still work, and changing the sort must keep the cursor on the same row.

Right now, table mode in OpenEngine prepares the FFetch statement ("SELECT cols FROM table WHERE rowid = ?"). LoadOrder then builds a full vector of row ids with an ORDER BY over the whole table, so even the unsorted, unfiltered case pays for the whole key list. I want a keyset path for that case, which is table mode with an empty FSort and no filter. In that path I hold a bounded deque of row ids, extended in chunks with "rowid > ?" and "rowid < ?" queries, and trimmed at the far end. OpenEngine prepares these statements, and LoadOrder returns an empty order when KeysetMode holds, so the base order machinery stays idle. Positions are known once the segment reaches the first row, the total is counted, or a jump counts the rows before its row.

CloseEngine has to release every keyset statement together with FFetch, clear FSeg and reset FTotal to -1. Otherwise a reopen could use statements bound to a closed database or a stale count. SetSortText is subtle. Switching sort can move the dataset into or out of keyset mode, so the old UpdateCursorPos plus RebuildOrder no longer covers it. I capture ActiveKey before changing FSort and call Reposition(key), which should rebuild whichever representation now applies and place the cursor on that row. On failure I restore the old FSort and reposition to the same key before rethrowing.

Tests should open a table larger than the segment limit and walk both ends. They should check RecordCount and RecNo against the real count, goto a bookmark far from the segment, and delete and post rows near segment edges. They should also toggle sort and filter on and off and confirm the active row survives each change and each reopen.